The fuzzer that checks our PKCS#12 reader against OpenSSL flags a mismatch whenever PKCS12_parse refuses a file that our reader reads. Some refusals are expected, and one of them is an unusual friendlyName or localKeyID attribute. That excuse currently covers only certificate bags. PKCS12_parse refuses such attributes on any kind of bag, so files where a key bag (or a bag in nested contents) has an odd attribute get reported as false differences. The excuse should cover every bag PKCS12_parse would refuse for this reason, so these reports stop.

When PKCS12_parse fails, ParseRefusalExplained decides whether the failure is documented. First it checks the first key. Then it checks whether the tool reader, given a null password, refuses the file. Finally it loops over `contents.items`, skipping anything that is not `isCertificate`. For each certificate it re-decodes the item's DER into a PKCS12_SAFEBAG and looks at two attributes. A localKeyID that is not an OCTET STRING, or a friendlyName that is not a BMPString that ASN1_STRING_to_UTF8 can convert, returns "an attribute". Key bags and shrouded key bags are never examined, even though PKCS12_parse converts and checks attributes on those too. Any such file therefore ends up at Differ with "PKCS12_parse refused a file the reader read", which is a false report.

I could widen the existing loop by dropping the `isCertificate` filter. But `contents` is our reader's own view of the file, and I'm not certain it holds each bag's DER in a form d2i_PKCS12_SAFEBAG accepts for key bags, or that it reflects nested safe contents the way OpenSSL walks them. The ToolReader already visits every bag OpenSSL sees, in `Bags`, including nested ones up to its depth limit. Checking the attributes there means the explanation rests on OpenSSL's own traversal rather than on ours. That is the more honest basis for excusing an OpenSSL refusal.

So I'll give ToolRead an `oddAttribute` flag and have `Bags` set it for any bag whose attributes fail the same two tests, before the switch on the bag's NID. Because the check runs first, a bag that later makes the walk return Refused still records its attribute problem. The test moves into a static helper, OddAttributes, using the same order as today. An odd localKeyID counts, and a missing friendlyName does not. A friendlyName that is not a BMPString counts, and so does one whose UTF-8 conversion returns a negative length. The UTF-8 buffer is freed either way. ParseRefusalExplained then just tests `tool.oddAttribute`, which means it no longer needs `contents`. I'll drop that parameter and update the one call in LLVMFuzzerTestOneInput.

The old loop called ERR_clear_error after the conversion. In the new helper a failed conversion leaves an error on the queue. The entry point calls OpenSslErrors::Clear at the end, but the tool walk happens earlier. I still need to look at whether anything between the walk and that call reads the error queue, such as Parse or Compare reporting `parsed.error`. If something does, the helper should clear errors itself.

There are edge cases. Bags the tool reader never reaches don't set the flag: parts it skips (`skippedSafe`) and contents beyond its nesting depth (`deepNesting`). If PKCS12_parse reaches those bags and refuses over an attribute there, a report could still fire. That seems acceptable, since those cases presumably have their own handling, but it's worth confirming. The flag also reflects the walk made with the caller's password. When that walk is refused, fewer bags are inspected. That only matters when the null-password walk has not already explained the refusal.

A test should pin a file our reader accepts where the only oddity is on a key bag: a friendlyName encoded as a UTF8String, or a localKeyID that is an INTEGER. With that file, PKCS12_parse refuses and the harness does not report a difference. The same attribute inside a nested safe-contents bag should behave the same way. A well-formed BMPString name on a key bag must leave the flag unset. Certificate-bag cases that were explained before should still be explained.